When an LSet fills up with the default growth of 60, the new capacities are off by one at certain sizes. Growth should follow trunc(room needed × f), where f = 1/(0.5 + 0.005 × 60) is formed in extended precision from the double 0.005, so f sits just under 1.25. A full set of 3 should grow to 4, not 5. Sets read back from the short stream form carry no growth value, so their capacity should be exactly max(trunc(count × 1.25), initial). Full-form reads keep using their stored growth.

Today growthfactor computes 1/(0.5L + 0.005L × g) with a long double literal. At g = 60 that gives a factor at or above 1.25, so a size that should land exactly on a quarter, such as 4 × 1.25, truncates to 5. The growth-by-a-quarter test locks that in with the sequence 1, 2, 3, 5, 5, 7, …. The intended factor is built from the double constant 0.005 widened to long double. That constant is slightly larger than 0.005, so the denominator is slightly larger than 0.8 and f comes out as 1.2499999999999999902…, just below 1.25. With that factor, room for 4 gives 4, room for 5 gives 6, room for 7 gives 8 and room for 9 gives 11. Casting the double literal is enough. I don't want to rewrite the formula in rational or integer arithmetic, because the exact value of f is the point.

That fix then breaks the short form. LSet_read has no stored growth and passes 60.0f into readelements, which sizes the buffer through shrunkfor. With the new f, a count of 4 would load with capacity 4. The short form's capacity is meant to be trunc(count × 1.25) with an exact 1.25. Switching the short form to a different growth value would be wrong, because the set still needs growth 60 for later additions. Instead I give readelements a flag. LSet_read passes true and LSet_fullread passes false. When the flag is set, the capacity is computed as count × 5 / 4 in 64-bit integers, which is exact. It is clamped to 0xffffffff for huge counts, and it is never allowed below s.initial, which covers count 0 and small counts. The stored growth value stays 60.0f. Full-form reads keep using shrunkfor with their own g, unchanged.

The truncation-based early returns in readelements, which return an empty set when the stream is too short, run before any capacity is chosen, so they are unaffected. I should also check where else growthfactor or shrunkfor is used, for example in shrinking or reserve paths. Those will probably shift by one at the same quarter boundaries, and their tests may need updating too.

The growth test's expected capacities become 1, 2, 3, 4, 6, 6, 8, 8, 11, 11, 11, 14, and its comment should explain the sub-1.25 factor. I'd add a round-trip test as well. A short-form read of 4 elements should give capacity 5. A full-form read with g = 60 should give 4. A short-form read of count 0 should give capacity equal to the initial value.